Running varnel in console mode on a headless machine still pulls Qt into the process, because the single executable links the GUI libraries for its window mode. The console relay is meant for servers without a display, so it should run with no Qt library loaded at all. The window should still open as before when a display is present.

Today main is one binary. When a display is available it calls RunWindowMode directly, and it also calls RunWindowMode just to print the "no display" message, so the whole program links Qt even for /console. The plan is to move the window into its own program in libexec/varnel/ that main execs into. main then links no Qt, and the no-display message and exit code 2 move into main itself. DisplayAvailable can no longer live in the window code. That code inlines the same environment check before its own message, and main needs a Qt-free version of the check. THelpFile::Locate also has to look two levels up for share/varnel/Varnel.html, because the window program now sits one directory deeper.

The test should pin down the actual goal rather than the build setup. It starts varnel with /console, waits for the "newsreaders connect to" line, and reads /proc/<pid>/maps. The maps text must not be empty, so an unreadable file does not pass by accident, and it must not contain "libQt6". Then it sends SIGTERM and expects exit code 0. For this the test helper needs a Pid accessor.